In the control panel, the Setup and Cut buttons and the Maintenance menu item do nothing today. Only the About item reaches a dialog. The panel should open the Setup sheet, the Maintenance sheet and the Cut dialog the way it opens the about box, so these functions are usable from the panel.

Today the panel takes a single std::function, the AboutBoxRunner. The application shell sets it so the about box can be shown without the panel layer depending on the about dialog. OpenMaintenanceSheet is an empty body, and OnSetup and OnCut stop at a comment after setting focus. Adding three more std::function setters would work, but four loose callbacks are awkward. Instead I'll give the panel one abstract interface, CPanelDialogs, with RunSetupSheet, RunMaintenanceSheet, RunCutDialog and RunAboutBox, each taking the panel by reference. The panel holds a non-owned pointer set through SetDialogs, and CApplicationDialogs in the layer above implements it. RunControlPanel keeps a CApplicationDialogs on the stack for the panel's run. With no dialogs set, every path stays a no-op, and the existing guards stay as they are: the joystick/pressed check before Setup and Cut, and the Ready-and-still or paused-job condition before Maintenance. ShowAboutBox and OpenMaintenanceSheet then go away. The About test should use a small CPanelDialogs subclass and pin that the owner passed in is this panel and that the firmware text arrives.